EditInt and EditIntSpin each keep their own copy of the integer bounds, the not-null flag, the read/refuse logic and the "lowest int is the Null" default. Keeping these duplicates in step is error-prone. The two fields should share one definition so they always agree on range, Null handling and refusal messages.

Today EditInt and EditIntSpin each hold an m_minimum that defaults to the lowest int plus one, because the lowest int is the Null. Each also holds an m_maximum at the int maximum and an m_notNull flag. In EditIntSpin, getData reads the text with readInteger and returns NullInt when the text is not a number or falls outside the bounds. refusalReason gives "Empty field not allowed." for empty text only when notNull is set, and gives "Number must be between %1 and %2." for non-empty text that is not a number in range. setData turns NullInt into empty text. EditInt probably has matching code in its source file, and that needs a look.

I'll move the bounds, the flag, reading, refusal and display into one IntRange value that both widgets hold. The setters and getters stay inline and forward to it. Subclassing would not fit, because EditIntSpin derives from QAbstractSpinBox and not from EditField. The spin-specific stepping and the clamp in startValue stay in the widget, now reading m_range.minimum() and m_range.maximum(). EditInt's source needs the same delegation, and its out-of-line setRange must go. Tests should pin several cases: the default minimum excludes NullInt, and both bounds are inclusive. Empty text returns Null and is refused only when notNull is set. Non-numeric text gives the range message. setData of Null shows empty text.